Re-exporting a day for all stores does two things wrong. First, it includes the head-office test store "總部測試". That store is never meant to be exported, but the re-export resets its export-log row for that day and goes on to process it. Second, the run's result does not match what happened. When some stores cannot be reached and are skipped, the run still reports "轉檔完成". When it fails outright, it reports nothing. The test store should be left exactly as it was. Any run that did not finish everything should end with "轉檔未完成,請看錯誤記錄檔" and report failure.

Today an all-stores re-export begins by clearing the remark of every ERPLog row for the chosen date. It then reads back the distinct opdate and storeid pairs to find what to export. The only condition in that statement is the opdate. So if "總部測試" has an ERPLog row for the day, that row is reset with the rest. The store then probably gets picked up by the following select, and its database, db03 in my test, is opened and exported like a real branch. That is wrong. The test store exists for head-office trials and its day must never reach the ERP.

The narrowest fix is to exclude the test store in the where clause that the reset and the select share, using `and storeid <> '總部測試'`. I prefer this to skipping the store inside the per-store loop. A skip in the loop would come after the reset had already cleared the row's remark, and I want the row untouched: the remark and the exportcount both the same as before. Filtering at the SQL level also keeps the store out of everything derived from that select, so the archive contents never include it. The where text goes into the text log verbatim, trailing space and all, and the existing assertions on the update and the select have to follow that exact string.

The second problem is the run's verdict. When stores are unreachable, each is skipped with its own message. Their rows keep an empty remark and an exportcount of 1, so the next cycle picks them up again. Even so, reExport currently returns true and puts "轉檔完成" on the status line. That tells the operator the day is done when it isn't. When the head-office connection itself is closed, the run fails and returns false. It logs under cmdExportData_Click, but the status stays empty, which leaves the operator guessing. I want both cases to return false and to write "轉檔未完成,請看錯誤記錄檔" as the status. The operator-facing side then shows that same text in a warning box, which is handled in the operator tools code.

Several edge cases matter. The test store may have real checks and production counts for the date, and it must still be left out. The clean all-stores case must still produce "轉檔完成". A partial run must keep the stores it did export, with S01 and S02 still at OK and an exportcount of 2, while still reporting itself as unfinished.

Around this, other pieces move together. The operator's cancelled store choice now asks "重轉全部分店的資料?" before exporting everything. The daily cycle logs how many items were left undone in that cycle. Order counts are logged only once their archive is packed. I need to check that reExportDate's result actually reaches the status line along the path the box uses.

In the tests, I update the expected where clause in the all-stores test. The unreachable-stores test moves from asserting success to EXPECT_FALSE, with kUndone as the status. The hard-failure test expects kUndone instead of an empty status. A new test seeds db03 as "總部測試", with an ERPLog row, production counts, a check and an order line. It then asserts that the later batch holds only db01's and db02's files, that the test store's remark and exportcount are unchanged, that db03 never appears in the text log, and that the run still ends with "轉檔完成".